The startup routines (STARTSCR, INITCFG, STARTDWG) pass their return status back as bare numbers. 0 means finished, 13 means back out, -1 means the drawing could not be opened, and 17 is the Ctrl+Q key code. Other menus and commands use the same status values, so a reader has to know by heart what 13 or -1 means. A single mistyped number would also go unnoticed. The startup code should say what each status means by name, using the same shared vocabulary as the rest of the program, with no change to behaviour.

Today STARTSCR, INITCFG and STARTDWG set iretcod to literal values. Zero is set on entry and after a successful REDRAW when the option is 0. Thirteen is set when the user presses q, Q or key 17 in the start screen, when the typed drawing name is empty, and when SELECT_FILE returns anything other than 1. Minus one is the fallthrough when the drawing is missing and the option is neither 0 nor 2. Checks after INITSTUB and GETSTRG compare against 0. These are the same values the rest of the program passes around as IRETCOD. For example, spline and trim code compares against 13 to decide whether to show its menu again or pass a status upward. Nothing in these routines says that.

The shared status set is being declared in one enum next to the key codes, with comments on the convention: ST_FAILED -1, ST_DONE 0, ST_BACK 13, ST_ESC 27, ST_MAINMENU 93 (moved out of the key enum) and ST_QUIT 999. I'm replacing each literal here with the matching name and swapping the 17 for KEY_CTRLQ. That constant probably already sits among the key codes, which I still need to confirm. I could instead add a small local enum in this file or leave comments beside the numbers. Either would split the meaning across files again, and the point is that a caller reading "st > ST_BACK" elsewhere and a startup routine setting ST_BACK clearly refer to the same thing.

The edge case to watch is that 13 doubles as both a key code (Enter) and a status. In pick_points elsewhere, a key is compared against ST_BACK, which is only valid because the values coincide. In this file I keep the key test on key names and the status on status names, and I don't merge the two enums. Because they are plain int16_t enums, iretcod keeps its type and every comparison and assignment produces identical values. Other files still need the same sweep: the spline, CAM config, trim and chain-select routines, plus PICKLIST and MENUCALL arguments getting their own names. Any file that uses ST_MAINMENU must still see the header where it now lives.

This is a pure renaming, so tests should pin down that behaviour is unchanged. Pressing q or Ctrl+Q at the start screen yields 13. An empty drawing name or a cancelled file selection yields 13. A missing drawing with option 0 yields 0 after a redraw, and with any other option except 2 it yields -1. A static check that each named constant has its old numeric value would catch any slip in the enum itself.